The link tests for the reply parser and the layout batch are hard to read and hard to maintain. Expected sentence lists are packed several to a line. Test elements are built inline inside a list initialiser. The element vector type is spelled out in full each time it appears. When a comparison fails, it is tedious to find which sentence differs.

I want the same checks, laid out so that each element and each expected sentence stands on its own. I also want the parser tests to cover two inputs they skip today: a sentence whose asterisk has no checksum digits after it, and a one-character serial number.

Today `layoutBatch` builds its `QList<R8element*>` from one long braced initialiser that calls `Element` four times and mixes in `dial` and a `nullptr`. The expected output is a single `QStringList` with several sentences crammed onto each line. `toolBatchFromFile` has the same shape, with the expected list written inline inside the `QCOMPARE`. The type `std::vector<std::unique_ptr<R8element>>` appears both in `Element`'s signature and in the test body. None of this is wrong, but when a line fails it is hard to see which element or sentence is at fault.

I'll add a local alias, `Owned`, for the vector of owned elements and use it in `Element` and in `layoutBatch`. I'll give each test element a name: `box`, `offPage`, `compass` and `map`. That way the comment about a box on no page and an empty slot maps directly onto the list `{box, offPage, nullptr, compass, dial, map}`. I'll also write each expected list as a named `expected` with one sentence per line and a trailing comma, so a failing index points at a single visible line.

In `toolBatchFromFile`, the icon sentence `PZVFLO,57393,0,200,0,32,16,...` has a size, 32 by 16, that differs from the others. A short note that an icon has its own size explains why. `split(QLatin1Char('\n'))` can become `split('\n')`, which reads more simply.

One detail needs care in `layoutBatch`. Naming the elements changes where they are created, but not the order. `dial` is still made first, and `box`, `offPage`, `compass` and `map` follow in the same order the braced list evaluated them, which is left to right. The `owned` vector therefore holds the same sequence as before. The expected batch stays exactly as it is, including `ElementsOnPages(elements)` giving 4 and `pages == typed` still holding.

In the parser test I'm widening the inputs rather than the structure. The first feed currently carries a real-looking `*4c` checksum on both `PZVFLO,ACK` sentences. I'll drop the digits so each ends in a bare `*`. The expectation stays three ACKs, so the test now states that an asterisk with nothing after it does not stop a sentence from being read. Separately, the identification line currently uses `12345` as the serial. Changing it to `1` makes the test state that a single-character serial is taken as is, alongside the model field of 300 `M`s cut to 127 and the info field `y`. Both new inputs are short and sit at the edge of what the parser accepts. Elsewhere in the suite, the `*00` sentences and the rejected malformed ones keep their current expectations, and so does the interleaving check with `other`.

The sibling test files are getting the same readability treatment, such as splitting combined string comparisons and naming argument lists. So this file should match that style rather than invent its own. After the edit, the test should still pin down three things. The first is the exact layout batch from in-memory elements and pages, with elements off every page and empty slots left out. The second is the exact batch the tool produces from the two-page file, including the icon's own size. The third is the parser's results for the empty checksum and the one-character serial. I'll run the suite to confirm the bare-asterisk and short-serial inputs really give the expected replies, since that is the one part that asserts something new.